The audio output code doesn't build with every standard library. It declares the mutex that guards the list of open outputs as a compile-time-initialised global, and some standard libraries can't construct a std::mutex at compile time. This is part of getting the project to build and run on Windows as well as Linux. The mutex still has to work from the exit hook that closes outputs, whatever static teardown has already done.

Right now openOutputsMutex is a constinit std::mutex next to the constinit openOutputs list head and the exitHookInstalled flag. All three rely on being trivially destroyed, so closeAllAtExit can still lock and walk the list after other statics are gone. Output::close, openDefault and the exit hook all lock it. The problem is the constinit on the mutex: where std::mutex's constructor isn't constexpr, it fails to compile. Simply dropping constinit would bring back dynamic initialisation and, worse, a destructor that may already have run by the time the exit hook fires.

So I'll make it a function returning a reference to a mutex that is heap-allocated on first use through a function-local static pointer and deliberately never deleted. Initialisation of the local static is thread-safe, it happens before the first lock (in openDefault or close), and the mutex outlives static teardown. The three call sites only need to call the function. The list head and the flag stay constinit, since plain pointers and bools are fine everywhere, and their comment now just points to the same reason. Existing tests with the dummy SDL driver, which open and then close a device, should keep covering this. What matters is that close at exit still works and the code compiles on the other toolchain.